The main window and the zoom window should each show the project's own icon, and the zoom window's icon should differ from the main window's. Today a window built without going through application start-up, as the tests build them, can end up with no icon at all, because the icons live in the ui library. Also, a JPEG picture that is loaded should actually appear in the preview at its real size and colours, even though Make then fails with the canvas message.

The icons are compiled into the ui library. Since that is a static library, Qt only registers its resources when Q_INIT_RESOURCE(icons) is called by name, and that macro has to run outside any namespace. Right now nothing guarantees registration happens before TF_main or TF_Zoom call setupUi, so the icons set in their forms can resolve to nothing, most visibly when InitializeApplication never ran. I will add a RegisterResources function in the brodix namespace that uses a function-local static to call a file-static helper exactly once, so later calls do nothing. InitializeApplication, TF_main and TF_Zoom will all call it, the constructors before setupUi. Calling it from the constructors, rather than only from InitializeApplication, means each window works on its own however it was created. The declaration belongs next to InitializeApplication in the header.

The tests should check this without depending on particular artwork. Rendering each window's icon at 32×32 must give a 32×32 image, and the two images must not be equal, which fails if either icon is missing or they are the same. For the JPEG case, the test should fetch the picture image of the Image2 view through ViewOf, expect a 64×48 image, and check that the centre pixel is close to (200, 120, 40) within 12 per channel. That tolerance allows for JPEG loss. It should also confirm that drawing the preview adds no second exception message, so the count stays at one.